Walking a table from first to last with repeated Next calls should be able to read records ahead in batches, so that long walks are not slowed by one round trip per record. That is only acceptable if the walk never shows stale or missing data. While one dataset walks, another dataset on the same connection may edit, insert or delete records just ahead of it. The walking dataset may also post its own edits, including to index key fields, which moves the record within the order. At every step the walk must see exactly what a fresh read would see.

The walk under the index "EMPCODE;PERIOD;CYCLE" is the place where reading ahead pays off. It is also where it can go wrong. Records fetched in a batch become a snapshot. If Next serves from that snapshot without checking it, three things break: an edit posted by another dataset to a record already fetched is missed, a record inserted just ahead in index order is skipped, and a deleted record is still shown. The dataset's own Post can also move the current record under a new key. The walk then has to continue from the record's new position, not from wherever the buffer happens to point. Whatever buffering I use, it has to be thrown away or checked against the source whenever something could have changed it.

I would rather have a test pin down what the walk must observe than test how the buffer works inside. One scenario can cover all the cases. It uses 20 rows, E101 to E120 with SEQ 1 to 20, and a second TDbTable on the same Conn and PEOPLE table. When the walk reaches seq 5, the other dataset makes three changes: it sets AMOUNT on E107 to 55, adds a row E107/202402 with seq 99, and deletes E108. The walk must then see 6, then 7 with amount 55, then 99, then 9, with 8 gone. That tells me the changes are visible once the walk gets there, even though a read-ahead would probably have fetched those records already.

At seq 10 the walking dataset edits AMOUNT, which is not a key field, so the walk simply goes on to 11. At seq 12 it changes EMPCODE to E999, which moves its own record to the end of the order. Next from there has to reach Eof, so the sequence seen stops at 12. This is the awkward case. A naive buffer would carry on through 13 to 20 instead.

After the walk, the test should check the full order through Seqs, with 8 missing, 99 after 7 and 12 last. It should also check that FindKey on E110 shows AMOUNT 7, which proves the own edit was stored and not only held in a buffer. Because this is a TEST_P, the same expectations run for every parameter of TableTest.